The backup destination check and the restore target check each carry their own copy of the same free-space logic. Each one queries free bytes and returns true if the query fails. It fails with an error when space is short of the total and warns when the leftover is below a spare amount. The free-bytes query and its test override also live under the backup code even though restore and tests use them. The two copies can drift apart. I want one shared implementation that both paths use, placed outside backup, with behaviour unchanged.

Right now CheckDestinationFreeSpace sums the estimated source sizes with SaturatingAdd. It then calls QueryFreeBytes, which uses the g_freeBytes override if one is set and platform::FreeBytes otherwise. If the query fails it returns true and lets creating the set file report the problem. If freeBytes is less than sum it sets IDS_R34_BACKUP_SPACE and fails. If freeBytes minus sum is less than the margin it warns IDS_W02_BACKUP_SPACE. That subtraction is exact even when sum plus margin would not fit in 64 bits. CheckRestoreFreeSpace does the same thing with its own total, kRestoreSpareBytes, and IDS_R13 and IDS_W01. I plan to pull this into a single CheckFreeSpace that takes the path, the required bytes, the spare bytes, the run context, the error and warning ids, and errorText.

The override hook and the query move with it into a free_space.h that is no longer under backup/. So the backup file drops g_freeBytes, QueryFreeBytes and SetFreeBytesFunction. The restore code, the tests and the set writer change their includes. I keep the margin computation, including the clamp on overflow, in the backup caller, because it is specific to the profile. The shared helper has to keep the compare-then-subtract order so that a margin near the 64-bit maximum still behaves. Tests should pin down four things through the override: a failed query passes, a shortfall gives the right error id, a small leftover warns, and huge margins don't wrap around.